German text in the main window's message boxes depends on Latin-1 byte escapes written into the source, such as "\xfc" "berschreiben" or "\xc4" "nderungen". Those strings are hard to read and edit, and they break as soon as a message is written in plain UTF-8. I want the overwrite prompt, the restart notice, the help error and every other German message to be written with real umlauts and still appear correctly. The bilingual "\r" line break should keep working, and confirm captions should be decoded the same way as message bodies.

Every message path in the main form (showMessage, confirm, and the import loop in showImportMessages) builds the box text with toQString(text, true). Because callers such as chooseFileToWrite, spracheclick and Help1Click spell German characters as single Latin-1 bytes, that flag probably means "decode as Latin-1 and turn the \r separators into line breaks". The caption in confirm goes through plain toQString(caption) without the flag, so captions are handled differently from bodies. If I simply replace the escapes with literal ü, Ä and ö in a UTF-8 source file, each becomes two bytes, and a Latin-1 decode shows mojibake. The literals and the decoding have to change together.

I will add one helper, messageText, that the form uses for all message-box strings. It decodes as UTF-8 and keeps the \r handling. Changing what toQString's flag does would also affect callers outside message boxes, and I have not checked all of them, so a separate helper limits the scope. Once it exists, the three Latin-1 literals can use their real characters, and the confirm caption can go through the same helper so captions and bodies agree. The application title stays on plain toQString, since it is a constant with no umlauts or line breaks.

The input I trust least is message.text in showImportMessages, because it probably comes from parsing user files rather than from source literals. If the parser passes raw Latin-1 bytes from an old file, a UTF-8 decode will show replacement characters. I need to check where AscMessage text comes from and whether it is already UTF-8 by then. I also need to check other files that call showMessage or confirm with Latin-1 escapes, and any scripted_ implementation that compares message strings, because those literals now need to be UTF-8 too.

A test should check that messageText turns a UTF-8 string with umlauts and a \r separator into a QString with the right code points and a line break. It should also cover text with several \r separators, empty text, and a caption. Through the scripted_ path, a check that confirm and showMessage still receive the unchanged std::string_view would show that scripted runs are not affected by the new decoding.